The phaser's sweep rate depends on the platform's standard-library power function. Its results can differ slightly between compilers or math libraries, so identical settings may not render identically everywhere. The sweep should follow the same shared math path that the rest of the engine's effects and filters use.

In `Phaser::process`, each control block reads a speed value `s`. It comes from `speed` at index min(start / controlInterval, controlValues - 1), or is 0 when `speed` is null. The block increment is then u = (std::pow(16, s/127) + 1) * e, and that `u` is added to `position` on every sample. A last-bit difference in `std::pow` between libm implementations therefore accumulates in the phase over a long render. The result is probably audible only as drift, but it breaks reproducible output.

The same move is happening across the engine: chorus sine, shaper exp2 and pow, the filter helpers' log2 and pow, and the engine's decay constants all go through `maths::`. So I route this call through `maths::pow` and include `core/maths.h`, rather than inventing a local table or rewriting the call as exp2. That keeps the formula identical in form.

I still need to check the rest of this file for other `std::` transcendental calls. I leave `std::fabs` alone, since it is exact.

A test should pin the endpoints: u equals 2e at s = 0 and 17e at s = 127. It should also pin a fixed-input render against a stored reference.